Each file that includes functions.def must define every row macro, even ones it ignores, and undefine them afterward. Whenever the table's rows change shape, every includer breaks. The function count must keep working when shared rows also carry model and keyword information, without this boilerplate.

Today the function count is built by defining VARNELLE_ARRAY and VARNELLE_MODEL as empty, letting each VARNELLE_BOTH row expand to +1, including the table, and then undefining all three. The shared rows are gaining three columns, model, default_model and keywords, between shape and kernel. So VARNELLE_BOTH here has to take all ten arguments, or the preprocessor rejects every row. Rather than keep empty stubs in every includer, I want the table to probably supply empty defaults for the macros an includer leaves undefined, and to undefine them itself at the end. Then this file only defines the one macro it counts, and drops its #undef lines.

The risk is an includer that still defines or undefines a macro the table now manages. Every includer needs a look, and the scalar module is changing the same way. The test to keep is the static_assert that kMethods' size equals kFunctionCount and that the count is 13. If the count comes out wrong or a row has the wrong arity, the build fails instead of behaviour changing silently.